Opening a mesh job stream reaches for the process-wide terrain state and stream registry on its own. Callers cannot say which terrain work or registry a stream belongs to, which makes the mesh path hard to test in isolation. The stream should use only the process state its caller passes in.

Today open_job_stream looks up terrain_state() itself and hands it to schedule_open_stream. The registry the stream lands in is likewise whatever global the scheduler uses. The rest of the mesh path is moving to a passed-in bundle of process records. mesh_route, run_mesh_stream, WorkStreamTerrain and open_jobless_stream all take a MeshRecords now. So open_job_stream should take the same records and read records.terrain. It should pass records.registry through to schedule_open_stream. I add the records as the first parameter, matching the other signatures, and include the records header in this declaration's header.

Behaviour otherwise holds. A null terrain still yields the "terrain work isn't running" failure. The points baseline is still taken from asked_log before the job is filed, and the refusal text is unchanged. Holding a const reference to records.terrain instead of copying the ref is fine while the records outlive the call. mesh_route needs to pass its records on, and that call site still needs a check. A test should build records with no terrain and expect the failure. It should also check that a filed job appears in the supplied registry, not a global one.